The barycentric Lagrange interpolator cannot differentiate yet: `derivative` and `derivative_many` only return a "not implemented yet" status. Integration is probably missing in the same way. The sibling polynomial families are getting derivatives and integrals, and this one should offer the same. It should give derivatives of any order, with order 0 equal to eval and orders at or above n equal to 0. Results must stay accurate when the query sits on a node or very close to one. The batch form should allocate nothing for ordinary orders. Integrals should be exact for the interpolating polynomial up to rounding.

Today the calculus entry points of LagrangeCore are placeholders that return a fixed status. The class stores nodes, values and weights and evaluates with the second barycentric form. It keeps the weights at a shared power of two so they stay in range. The Newton-form families are gaining a generalized Horner scheme, but that needs Newton coefficients. Converting the barycentric data into them would cost O(n^2) and give up the stability this form has on Chebyshev nodes, so I want to differentiate the barycentric formula directly.

The natural route is Schneider and Werner's recurrence through divided differences: D_k = p^(k)(q)/k! follows from g_j^(k) = (D_{k-1} - g_j^(k-1)) / d_j. Used naively it cancels catastrophically next to a node, where D_{k-1} and g_j^(k-1) agree, and at a node it divides by zero. So I take apart the nearest node i, the first one at the least |d|. For a NaN query that is node 0, because the comparison is false and the first minimum stays. Its terms G_k come from sums over the other nodes divided by M = w[i] + d_i L, and then D_k = G_k + d_i G_{k+1}. At a node, d_i is 0, so this reduces to the usual node formula. Every G is a ratio of sums linear in the weights, so the common power-of-two scaling cancels exactly. The derivatives then match those of the plain weights bit for bit wherever those stay in range. The cost is K + 2 passes over the nodes, O(n K^2) in all.

For the batch form I process four queries side by side, each lane doing exactly the single-query operations. A skipped term adds -0.0, so no lane branches and the results match a single query bit for bit. Scratch of (2K + 2) doubles per lane sits on the stack below order 512. K! uses the shared scaled factorial from core/calculus.hpp so it never overflows. Integration uses that header's Gauss-Legendre rule with ceil(n/2) points on eval values. I declare a private `derivatives` helper for order >= 1 without checks; the public methods handle order 0, orders >= n and validation.

Tests should pin down these cases. Derivatives exactly at nodes and extremely close to them should match the known polynomial's derivatives. Single and batch results should agree bitwise, including when out aliases xs. Orders >= n should give 0 and order 0 should equal eval. Results should not change after add_point rescales the weights. Integrals of polynomials of degree below n should be exact.